The settings window "Параметры" has no way to choose the list of breached passwords that the password report checks. That path can only be set by hand-editing the settings file. The window should let users set it. It should save the path under the existing BreachListFile key. A path the file cannot store should be refused with a clear message, and nothing should be written.

Today BreachListFileSetting reads BreachListFile from the settings file, and Cp1251ToUtf8 turns the stored value into a path. Nothing writes that key. I am adding a line edit to TfmSettings, and OK has to persist it. The store is Windows-1251, so I convert with Utf8ToCp1251. If that throws vantrel::Error, I replace the error with a Russian message that names Windows-1251, so the user learns why the path was refused. The conversion runs before WriteSetting, so a bad path is refused before this key is written. When the stored value already equals the new path, I return early and leave the file untouched. A missing key reads as nullopt, which I treat as an empty path, so an empty field with no key also writes nothing.

In the dialog, OK has to call this save before it writes any other key. Otherwise a refused path could leave the clipboard and lock values half saved, and I still need to check that order in TfmSettings. The lock test should pin three things. A path with an emoji is rejected, the dialog stays open, and the prompt mentions Windows-1251. The file bytes must be unchanged after that attempt. A valid Cyrillic path must then be written in Windows-1251 after the other keys, with every other line kept.